In the document outline, a subcircuit's symbol covers only its own `.subckt` line. Its members are nested under it, but their lines fall outside the parent's range. Editors that fold, highlight, or place the cursor by symbol range therefore cannot treat the subcircuit as one block. A subcircuit's range should reach through its `.ends` line, or to the end of the text when it is never closed. Every other entry, including members inside a subcircuit, keeps its own line as its range. The selection range stays on the name.

Today the LSP document symbol for a subcircuit takes its range from the statement span of the `.subckt` line. In the test netlist that ends at character 18 of line 0, even though R1 and the next member sit on lines 1–2 and `.ends` on line 3. LSP expects a parent's range to contain its children's ranges. The current output breaks that rule, and clients show the outline as a one-line item with children outside it.

I want the range computed from the outline entry instead. For a subcircuit it runs from the `.subckt` start through the end of its `.ends` line. The companion symbol test pins this down, including that a CRLF `.ends amp\r\n` ends the span after the `\r`. If the subcircuit never closes, the range runs to the text size, so the conversion has to know the text length. `to_document_symbols` already receives the text. Leaf entries keep `statement_span`.

Nested subcircuits need care: the open outline keeps one entry, and its range should still end at the matching `.ends`. The outline-side tests cover that case. This test file should check three things. The subcircuit range now ends at (3, 5). The child R1's range stays its own line, (1, 0)–(1, 12). A subcircuit left open reaches position (4, 0), one past the trailing newline, while its selection range stays on the name at (1, 8)–(1, 11). The single-symbol conversion should still equal the element of the list conversion.